Settings can only be changed outside the game today, by editing Keys.ini and Options.ini by hand. Players want a settings screen they can open from the title screen and from the pause panel, with F2 on the keyboard or a short press of the pad's Back button. Holding Back must still quit, as it does now. The pause panel should list the new key next to the quit line and name the pad button when a pad is connected. While the screen is open, it alone should answer presses and be drawn, so nothing behind it reacts by accident.

Today `UpdateShellControls` starts by reading the pause hit, focus loss and pad disconnects, and only then calls `UpdatePadControls`. While the player is alive it toggles or forces the pause. Otherwise it clears the pause. After that it handles full screen, mute and the rest. `DrawShellOverlays` draws the pause panel when paused. `ToggleFullScreen` flips the display and has no way to ask for a given state. `LayOutForScreen` is a file-local helper, probably inside the anonymous namespace, so nothing outside this file can re-run the layout. The settings screen needs all three of these hooks.

I'll move `UpdatePadControls` to the top of the function and return early when `SettingsOpen()` is true. Updating the pad first keeps the Back hold timing running while the screen is open, so a long hold still quits. It also makes the tap counter current before I read `PadBackTapped()` in the same pass. A tap only counts when Back is let go before a quit was requested, so a hold that quits never also opens the screen. Returning early leaves the settings screen as the only owner of presses while it is open. One open point: the action counts read further down go unread on those passes. I need to check what the settings screen does with them, so that nothing counted while it was open fires right after it closes.

To open the screen, I'll read two title keys every pass. `Settings` works on the title, and `PausedSettings` works only while paused in a live game. The pad tap works in both places. Reading them every pass, as the existing comment asks, drains any presses made during unpaused play, so they cannot open the screen later. I could have used one key for both contexts. Keeping two is probably better, because each context can then be bound on its own, in line with how the title keys are kept apart from game actions. When the screen is open, `DrawShellOverlays` draws it in place of the pause panel, so the two never stack.

For the display option I'll split out `SetFullScreen(on)` and make `ToggleFullScreen` call it with the opposite of `GraphicsFullScreen()`. The configured-size capture and the resize path stay where they are, so toggling behaves as before. The settings screen can then set the state directly. `LayOutForScreen` moves out to a public declaration so the screen can re-lay the UI after the display changes.

The pause panel gains one line, so `PauseKeyLineCount` becomes the key count plus two. `PauseKeyLine` returns the settings line at index `std::size(kPauseKeys)`, and the quit line moves to the last index. Each of those lines has a pad variant, "F2 / Pad Back  settings" and "Esc / hold Pad Back  quit", used when `GamepadCount() > 0`. The main loop also has to change. It should update the settings screen before anything else, skip viewer keys and title keys while the screen is open, and skip them in the pass that closed it. It should also stop drawing the title panel under the screen.

Tests should check these points. The line count is the key count plus two. The settings line sits at index `std::size(kPauseKeys)` with and without a pad, and the quit line is last. `ToggleFullScreen` behaves the same as `SetFullScreen` with the opposite of the current state. A Back tap opens the screen on the title and while paused, but not during unpaused play, and is not saved up for later. Holding Back past the quit hold still requests a quit while the screen is open and counts no tap.